The single-vaccine planning command reads the schedule header table directly with its own SQL so it can check who owns the schedule. It should ask the schedule storage layer instead, so that raw schedule queries stay in one place and this command behaves the same way as the other schedule code.

Today checkSchedule sends its own SELECT of "ID" from D_VAKZINHSC by KNO. If no row comes back, it warns that the schedule is not registered. Otherwise it compares db::intOf of the first cell with o.patient and warns when they differ. This is the only reason the file includes db/Row.h. ScheduleStore already wraps queries on the same table, such as exists and readLines. So I will add a read there that returns the owning patient as std::optional<int>, with nullopt when the schedule does not exist. That one value carries both outcomes the command needs, so I prefer it to a separate exists() call followed by a second query.

The include switches from db/Row.h to schedule/ScheduleStore.h, and the header needs <optional>. Behaviour must not change: kno 0 still returns true early, and both warning texts stay the same. Tests should pin down three cases: no such schedule, a schedule owned by another patient, and a matching owner that passes.